The JSON-lines writer and the handoff module each keep their own code for taking JSON-image dicts and lists off the cyclic collector. The two copies can drift apart. There should be one shared way, declared in the handoff header, for producers that untrack records still held elsewhere.

Today the handoff module's `untrack_owned` walks what `offer` is given. It untracks only dicts and lists whose refcount is 1, because a container held elsewhere keeps its tracking and its subtree. The JSON-lines writer has its own recursive `untrack`. That one untracks every tracked exact dict or list in a record handed to the merger, whoever holds it, and it has no depth limit. Both walk the same kind of tree, the image of a JSON text with no cycles, but with different rules. I want one walker, `untrack_below`, that takes a predicate. `offer` passes refcount-equal-to-one. A new `untrack_image` passes always-true, untracks the root as well, and keeps the early return when the root is not a tracked exact dict or list.

I keep the 256-depth cutoff, which the writer's copy never had. Anything deeper than that is no exact image anyway. The header comment has to carry the caveat from the old `untrack`: a dict that later gets a tracked object is tracked again by the interpreter, but a list is not. So stages that see these containers must not put containers into them. The writer calls `kx::handoff::untrack_image` and its local copy goes away. A test should pin down two things. `offer` still leaves a container held elsewhere tracked, along with its subtree. `untrack_image` untracks a shared nested list and the root itself.